Exporting the goods list (and the sales list) to an .xls file can write stale data. Typing that has not been posted yet, or stock changed meanwhile by another seat or the command line, does not show up in the file. The export should write what is stored now.

Today TForm4::ExportClick hands ADOQuery2 straight to RunExport, and TForm7::ExportClick does the same with ADOQuery1. Whatever the query last read is what lands in the file. If another window or program updated spxx after the goods list was loaded, or the user is still typing in the grid, the export misses it. The window base class already has the two pieces I need. PostPendingEdits posts the grid typing and returns false when the store refuses it, after showing the message and keeping the typing. BroughtToFront re-reads the list when the database changed since the last read. So in both export handlers I call PostPendingEdits first and abort the export on false, then BroughtToFront, then export. I won't write a separate reload path. I also widen the comment on BroughtToFront, because it now runs before an export too, not only on activation.

The test opens goods management and changes spkc for id 1 to 77 behind the window's back with raw SQL. It then clicks BitBtn4 with the prompter returning a file in the fixture directory, and reads the file back through the xlrd helper. It pins three rows and the A001 row carrying 77 in its sixth column. That proves the export re-read the store instead of using the cached query.